When the temporary file cannot be created because something has appeared at its name, the user gets a vague message. This can happen while the leftover-file question is on screen. If the thing there is a folder or a file that is not a compound file, the message is a generic "Path/File access error"; if it opens, it is "File already exists". Either way the message should say that something is in the way and name it, whether it is a file or a folder, and leave it untouched.

MakeTemporary calls MStorage::CreateStorageFile on the temporary name. If that gives back no root, or an unbound one, it throws kPathFileAccess with the system reason. Only after that does it check created, and it throws ErrFileAlreadyExists when that is false. So a folder, a non-compound file or a symlink placed at the name in the meantime usually fails the open first and is reported as a plain access error. Nothing tells the user that someone else's item is blocking the write.

I will move the check ahead of the access-error branch. It should catch !created, and it should also catch a failed creation when a QFileInfo on the temp path shows something there, including a symlink that does not resolve. In that case I reset root so I keep no hold on a file that is not ours, log a warning, and throw FileRefusal::ErrSomethingInTheWay. For a directory the words come from LeftoverFile::FolderInTheWay; for anything else they say that a file with that name was put where the file must be written. A genuine access failure with nothing at the path still gives the old system-reason error. Tests should put a folder, a plain file and a dangling symlink at the temp name and check that the wording is right and each one survives. They should also check that nothing is noted as under way.